The options panel has a fixed height, and its rows of check boxes do not wrap. On a small screen the window cannot shrink to fit. That happens at 800×600, and at 1024×768 with 1.5× scaling. Controls end up off-screen, and the record grid loses room. The options should wrap onto more lines in a narrow window so that every control stays inside it and the grid keeps room for its records.

Today the panel calls setFixedHeight(px(104)). It lays out three fixed horizontal rows in its grid: the four general check boxes, the four matching check boxes, and Ponechat with its combo box on a row of its own. That last row exists only so the window does not grow past 800 pixels wide. Together the rows set a minimum width and a fixed height that a small screen cannot hold. I will replace the check-box rows with a flow layout that has 16 px horizontal and 2 px vertical spacing. I will wrap Ponechat and its box in one widget so they wrap together.

The height then depends on width. The window's layout probably never asks for heightForWidth, so the header needs a resizeEvent override. It sets a fixed height from layout()->heightForWidth(width()), but only when the result is positive and differs from the current height. Wrapping changes only with width, so this settles at once. In the constructor, the first height comes from heightForWidth of the grid's size hint width. The size policy becomes Preferred by Fixed.

On the grid side, RecordView should keep a minimum height of eight rows plus the header, scroll bar and frame, so the options wrap instead of the grid shrinking.

A test should resize the window to each small screen, allowing for a window frame, and check the following: the window reaches that size, the options end above pPath, every button and combo box is inside the window, and the grid shows at least eight rows.